The row resampling for the data record file lives as a private helper inside the save routine's file. It also reads the global FirstTimeMarkerDload directly. As a result, nothing else can produce those rows, and nothing can exercise them from a chosen starting marker. The logic should live next to interpData and printData, take its starting marker explicitly, and keep exactly today's output, progress reporting and stop/failure behaviour.

Today `resample` in the save file steps `t` from `FirstTimeMarkerDload` in increments of `10u * Tsample` while it stays below `LastTimeMarker`. It stops early when `interpData` returns 0, and calls `printData` for each row. Every 4096 rows it updates the wait bar, scaled to 1000 against the span, and checks `Test_wait_msg` and `out.ok()`. The logic only depends on the scratch reader, the output file, the wait window and session globals, so it sits more naturally with `interpData`/`printData` in the session code. The hidden read of `FirstTimeMarkerDload` is what stops it being reused or tested from another starting point. I'll pass the first marker as a parameter and leave `LastTimeMarker` and `Tsample` as globals, since they describe the session itself. I'll name it `resampleRows` in `vx::session` and declare it in that header. The header needs the `Transfer` type, and a forward declaration of `vx::platform::AtomicFile` is enough there. The implementation file then includes the atomic file and wait window headers. `saveFile` calls it with `FirstTimeMarkerDload`, so behaviour is unchanged.

Edge cases to keep: when `LastTimeMarker` is not above the first marker, the span falls back to 1 and the loop doesn't run. The final result still depends on `out.ok()`. A test should fix the row count for a known marker range, check the early break when `interpData` yields nothing, and check that a stop from the wait window gives `Transfer::Stopped`.